The pitch shifter keeps each frame's spectrum in two split arrays, one for real parts and one for imaginary parts. FFTW works on interleaved (re, im) pairs, so every forward and inverse transform probably has to reshuffle between the two layouts, and this happens on every hop of every channel. The goal is to carry the spectrum in FFTW's own layout the whole way through, from the forward transform, through bin analysis and synthesis, to the inverse transform. The audio output must stay the same, including the special handling of the DC bin.

Right now processFrame windows the input and calls fft.forward into spectrumRe and spectrumIm. It then runs binKernels.analyseBins and synthesiseBins on those split arrays, patches the DC bin by hand, and calls getCalc().inverse on the split arrays with normalisation off. The FFT wrapper sits on FFTW, and FFTW's real transforms produce and consume interleaved complex pairs. So the split layout probably costs a copy and a shuffle on every transform. That overhead exists only because the two sides disagree on layout.

The fix is to make one interleaved array, spectrum, of 2 * paddedBins floats, aligned to 64 bytes like the other buffers in State. I'll feed it to new interleaved entry points on the FFT wrapper. Those run in place when the array matches FFTW's alignment and otherwise fall back to the instance's own buffers. A 64-byte-aligned member always takes the direct path. The other option would be to keep the split arrays and make the deinterleave copy faster. That would still leave a full pass over the data per transform, so switching the layout everywhere is cleaner.

The KernelSet signatures for analyseBins and synthesiseBins change to take a single spectrum pointer. Both the portable and AVX2 kernel bodies need pair load and store helpers to split 2·width floats into re and im vectors and join them back. The DC patch now writes spectrum[0] and spectrum[1]. The inverse stays unscaled, as the old call with false was. The new inverse also uses spectrum as scratch, which is harmless here because spectrum is rebuilt every frame. The forward and inverse both zero the imaginary parts of bin 0 and of size/2. That matches the real-valued DC and Nyquist bins, so the DC logic still holds.

A test should run each available kernel set on interleaved data where every bin holds distinct values, so a pair landing in the wrong lane shows up. It should compare magnitude, phase, frequency and the synthesised pairs against double-precision versions of the documented formulas. The existing latency and pitch tests should still pass unchanged.